The print tests only read back one page at a time. Each call runs pdftoppm again, and the caller has to know the page numbers in advance. The tests are growing: they now cover more papers, such as Legal, A5 and Tabloid, and they put several drawings on one job. They need every page of a printed PDF as a grey image from a single call, in page order, without leaving image files behind in the test folder.

Right now the readback header has RenderPage. It runs pdftoppm with -singlefile for one page at a given dpi and loads the resulting .pgm. A test that prints many drawings onto one job, for example one page per saw and print scale on each paper, would have to call it once per page and guess how many pages there are. I want a helper that renders the whole PDF in one pdftoppm run, passing -gray, -r dpi, the pdf and a stem derived from the pdf path. It then collects the pages.

The catch is that pdftoppm names its outputs stem-N.pgm and zero-pads N to the width of the last page number. So I can't build the names myself. I'll list the stem's directory for files matching the prefix and "*.pgm", parse the number between the prefix and the extension, and sort numerically. Plain string order would only break if ten or more pages came in without the padding. Each image is loaded and then its file is removed so repeated runs don't pick up stale pages. An empty list signals a failed render. This needs QDir, QFile, QFileInfo and <algorithm>. Tests should check that the page count matches the job, and that the images come back in page order.